When a reprint is refused because of a value the operator typed, such as a non-numeric or negative volume or a fractional case count, the focus does not return to the box that holds it. The operator has to hunt for the field. The focus should go straight back to the offending box.

In LogicaRistampa::stampa, a refusal from DatiEtichettaPallet goes to rifiuta with an empty third argument, so no box gets the focus back. The refusal text names the problem, but nothing tells the caller which form box caused it. That knowledge sits in leggiValori and misureAZero, which loop over the measures and counts. So each Misura and each count entry has to carry its box name (txtVolume, txtPesoL, txtPesoN, txtCartoni, txtPezzi). That name then travels through EsitoDatiEtichetta and out of DatiEtichettaPallet through an optional QString* out-parameter.

I'm choosing an optional pointer with a nullptr default over a new return type so that existing callers keep compiling. The print path (ScriviPallet into PalletPronto::fuoco) can fill it the same way. Here I pass a local casella straight to rifiuta. It stays empty for the pieces per pallet, which no box holds. Tests should check that a non-numeric volume, a negative weight, a fractional count and a measure printed as zero each report the right box name, and that an unreadable pieces-per-pallet value reports an empty one.